The save test for the MARC index window must keep proving that a save leaves exactly the grid rows and no stale group. Saves are becoming guarded against the three definition tables having changed since the window read them, so the test's leftover group has to be one the window has read yet cannot show.

Today the test inserts a leftover group of kind '0' straight into marc_idx_para, after the window has loaded, and expects Save to leave no such row. The window-side code is gaining a definitionSet of three ordered queries over marc_idx_para, title_field and opac_marc_idx_para, attached to every tab as its rewrittenSet. That probably means a save compares what the window read against the tables now. A row slipped in behind the window would then likely count as someone else's change, and the save would stop instead of wiping the row. Also, a kind-'0' row could simply appear in a grid once the window reloads, so it would no longer be stale.

So I insert the group under kind '7', which no grid shows, and call reloadTab on Tab::CnIndex with ASSERT_TRUE, so the window has read it with the rest. The check then looks for "7:1:99:旧组:0:999a". The test should still pin that indexRows equals rowsShown, that the personal-responsibility group is stored, and that the title and full-text rows are unchanged.